The header formatting is inconsistent with the rest of the code. Struct braces sit on their own line, and trailing comments are padded into aligned columns. Bring the two platform structs in line with the project's formatting style so they read the same everywhere and diffs stay small.

This header declares RemovableVolume and OpticalDrive in namespace Platform. Both put the opening brace on a separate line, and the trailing comments on device, label, bus and product are pushed into aligned columns with extra spaces. Nothing about the types changes. Their members, defaults (size = 0, hasAddress = false, bus/target/lun = 0, hasProduct = false) and comment texts stay exactly as they are. The change is purely whitespace: the brace attaches to the struct line, and each comment follows its member after a single space.

I am doing this along with the same reformatting in the other headers (BlockVolume, IsoEntry, ArchiveToolLog and others), probably through the project's formatter configuration rather than by hand. Hand-aligning columns breaks whenever a member is renamed. Since only layout changes, no test needs to pin anything down beyond the build still compiling and the existing tests passing.